When a stored JPEG fails to decode partway, the picture object gives callers no clean way to know this, and later drawing may hit the same error again. A failed picture should keep whatever was decoded, hand back that unfinished bitmap on later requests without raising again, and let callers ask whether decoding failed. Assigning a large bitmap should not force a copy.

Right now this header is also where the program-wide JPEG settings live: PixelFormat, JpegDefaults with quality, scale, smoothing and the rest, plus jpegDefaults() and settleScreenDepth(). The new decoding layer (readJpegHeader, decodeJpeg) takes a const JpegDefaults& and must not depend on the picture class. So I move those declarations into a settings header that both include. This header keeps including it, so existing users of jpegDefaults() should keep compiling, though I still want to check them.

decodeJpeg raises JpegError and leaves its target as far as it got, empty if the error came before the size was known. JpegPicture should keep that partial bitmap and remember the failure. After that, bitmap() returns the unfinished image and never decodes again, and a new query, decodeFailed(), reports the state. The fuzz harness relies on exactly this: the first bitmap() call may throw, and the second must return quietly. Since the decoder fills a Bitmap by reference, an rvalue assignBitmap overload lets the result be taken over instead of copied, matching the copying version's "new absent data slot" meaning. Tests should pin down four things. The first call throws and the second returns the same partial bitmap without throwing. decodeFailed() becomes true. An error before the size is known leaves an empty bitmap. Moving in a bitmap gives the same observable state as copying it.